The survey database reader is too forgiving. When a line is malformed, it prints a warning and keeps going with whatever records came before it. A truncated or non-numeric record means every later scan position and name is a guess, and the run still goes ahead.

Reading should treat the file as one record per line. Blank lines should be skipped. The first line that is not a valid record should stop startup before anything is written, and the error should name the file, the line number and what is wrong.

Today `loadScansAndConfirm` prints the header and then issues one of two soft warnings. One is for `incompleteRecord`, a last record that ends before its NAME. The other is for `badRecord`, where `badText` holds the text found in place of a number and only the records before it are used. After either warning, startup carries on. The scanner takes any character after a value as the separator and lets records run across lines. Blank-separated fields are therefore silently misread, and a NAME can swallow a trailing comma. The messages also count records, not lines, so the spot is hard to find in the file.

The reader will instead work line by line with exactly nine comma-separated fields, and I'll change `SurveyDatabase` to report a single problem. It holds `problemLine`, a `problem` kind (FieldCount, NotANumber, BadName), `fieldCount`, and a printable `problemText`. Here I only need a small printer that gives path and line and states the problem in each of the three cases. When `problemLine` is greater than 0, startup returns `StartupResult::Fatal`. I considered keeping the partial records with a warning and rejected it, because the later positions are untrustworthy. A failure to open the file still takes the existing `printDatabaseError` path. The tests should pin down several things: blank and whitespace-only lines are skipped, padded fields still parse, and ids with leading zeros read as decimal. They should also cover the problem kind, line and text for each case, including a name containing a blank or a quote.